Resample and QIShrink each set up their result image by hand. They skip clearing it, create the alpha plane without checking that it was allocated, and rely on IsValid afterwards. They should prepare it the same careful way the rotation code already does.

In this file, MakeWorkImage already does the setup properly. It copies the info and drops the GIF frames. It checks Create and passes on its error, then clears the buffer so unreached rows and row padding read as zero. It sets the palette. When asked, it creates the alpha plane and reports "not enough memory for the alpha plane" if that fails. The resize code duplicates only part of this. Resample even creates the alpha plane late, after the colour pass, and never checks it.

MakeWorkImage is a member of Vistel, so it doesn't belong with the quarter-turn code. I'm moving its definition, unchanged, into the core Vistel source next to TransferResult. The rotation code and both resize paths then share it, passing pAlpha != nullptr for withAlpha. The header declaration should stay as it is, but I still need to check it. Tests should pin down three things: a resized image with alpha has a valid alpha plane, a failed allocation leaves the source untouched with the error set, and indexed palettes carry over.